When the program ends, whether by File > Exit, by an end signal, or by unloading the CW window, a voice-keyer message that is still playing can go on sounding, and the WinKeyer can go on keying what it holds, while push-to-talk or the keying lines are being let go. At the end of the program nothing should go on transmitting: every playback should stop, and the WinKeyer's buffer should be cleared.

Today a WaveDevice stops only when its own "Stop" command comes or when it is destroyed, and nothing at program end reaches every device. The end path clears CwSendBuffer and releases the keying ports, but a playback started from a window can outlive all of that. To stop each one I need the set of devices that exist. So I keep a static vector of them: the constructor adds the device, and the destructor removes it before tearing down its backend. A static stopAll then sends "Stop" to each device that isPlaying(). That gives the same ending, and the same playbackEnded behaviour, as a user's Stop, rather than reaching into the backends. A playbackEnded handler could create or delete a device while I loop. So I iterate over a copy held as QPointers, which skips any device that dies partway through. I don't keep a registry outside this class, because the class knows best when its instances come and go.

The end code calls stopAll from a shared step that also clears the WinKeyer buffer before releasing the ports. That step runs again after the posted MetaCall work, so anything that work starts is stopped too. A test should drive an endless playback with push-to-talk on, then send the end signal, and expect "PLAYBACK STOPPED" before the line is released. It should also check that a long WinKeyer message is cleared before the link closes.